When an MPR window is open, the ordinary series views give no sign of where its planes cut through the images. Each view that shares the frame of reference should draw the open MPR planes, so the reader can relate the reformatted image to the source slices.

Today CSeriesView knows only its own reference-plane state, which it passes into DrawCell through CCellPaintOptions. It has no notion of planes owned by other windows. The MPR windows live elsewhere, so the view needs something from outside to feed it the set of planes, and it must hold that set so that every later repaint can draw it. I am adding a setter that stores a vector of CPlaneMark values in m_planeMarks, plus a getter. The setter compares the new set with the old one and returns early when nothing changed. That matters because the caller will probably push marks often, for example on every MPR interaction.

When the set does change, the setter calls RedrawAll, not only the current cell, because marks can fall on any cell that has a matching frame of reference. DrawCellIntoBuffer passes a pointer to the stored vector in the paint options, so the view keeps ownership and no copy is made per cell. The cell painter still has to filter the marks by frame of reference and project them, and it has to handle a null pointer. CPlaneMark needs operator== for the comparison. Tests should pin down two things: setting an equal set does not trigger a redraw, and a changed set reaches every cell's options.